Opening an image file can fail even though the open succeeded, and closing can skip handles that are really open. This happens when the platform open call returns a valid handle that is negative. Any handle other than the failure value should be treated as open.

Right now `loadImageHeader` treats any negative `fd` from `pdOpenImage` as a failure. `closeImageFile` only calls `pdCloseImage` when `imageFilePtr >= 0`. The handle is an `int64_t`, and on some platforms it is probably a pointer or an opaque value cast to that type, so it can be negative and still valid. In that case we report "Can't open" for a file that did open. We would also leak the handle on close, because the `>= 0` check skips it. The sentinel the code itself uses is exactly -1, since `closeImageFile` resets `imageFilePtr` to -1. Testing for equality with -1 in both places matches that sentinel.

I keep -1 as the one failure value rather than adding a separate error flag. The `error` out-parameter exists, but the callers key off the handle. Other places in the project that test `imageFilePtr` or `pdOpenImage` results for being negative probably need the same fix. A test should check that a negative handle other than -1 is accepted and is later closed.